Every context scope on the local evaluator pays for a full copy of the previous context, and then never reads it. The scope only pushes a context and pops it when it ends. Hot paths such as a join push a context for every driving row, so this copy is wasted work on each one. Scopes should stop costing that copy on the local evaluator while behaving exactly as they do now. They must still nest correctly with pushes that hand out a handle, and popping a scope must still free any contexts pushed inside it that were never popped.

Today TQRVEvaluatorContextScope calls PushContext, which hands back a unique_ptr that the scope keeps only to pass to PopContext. On the local evaluator, each entry in FPushedContexts records a Snapshot owned by the caller, so that handle is probably a copy of the previous context. PopContext then finds the entry by walking FPushedContexts from the back. The scope never looks at that copy, so the allocation and assignment are wasted. Spare contexts are already recycled, but the copying still happens.

I'll add a second push/pop pair to TQRVEvaluatorService for callers that never read the previous context. Its default simply forwards to PushContext and PopContext, so other evaluators keep working unchanged. The local evaluator overrides it. Its push leaves Previous empty, takes a spare context, assigns it, and records an entry with a nil Snapshot. Its pop names the pushed context instead of a handle and searches from the innermost entry, because a scope nearly always pops the last one. The tail-popping logic in PopContext (restore Previous, drop FCurrentExceptions for freed contexts, keep the freed contexts as spares, erase) moves into a shared helper that pops at an index, so both pops free nested entries the same way. While I'm there, I'll skip the exception scan when FCurrentExceptions is empty, which is the common case per row.

I considered making PopContext accept a null Previous and search by the current context instead. That would be wrong: the current context may be one pushed inside the scope and left unpopped. Naming the pushed pointer is exact.

Edge cases: if Previous still arrives non-empty (an override that filled it in), the pop falls back to PopContext. If the pushed context isn't found, the pop does nothing. Handle pushes made inside a scope and never popped go with the scope, and a scope inside a handle push must leave that handle's context current. The test should nest scopes inside and around a handle push, check which context is current after each pop, and check that changes stay inside the scope. It should also check that the session context is untouched at the end, and repeat a few rounds so reused spare contexts are exercised.